Several test files each carry their own identical private helper that writes a byte string to a file through a pdx::Env. It is called Put in some files and Write in others. Every copy asserts that the file opens, appends and closes. When one of those assertions fails, the message does not say which path was being written. That makes failures inside loops over many files or offsets hard to read. We want one shared helper that every test uses, that fails with the offending path in the message, and that leaves the tests behaving as before.

In this commit test file, a local Put opens a writable file on the given Env, appends the bytes and closes it, with a bare ASSERT_TRUE on each step. The same body appears as Write in the mem-env tests and the composite-index tests. It appears as Put in the header tests and the reader-damage tests. The copies have drifted only in their names. None of them reports the path on failure, so a failing assertion in a loop over dozens of files tells you nothing about which one.

The test support library already holds shared helpers in the testutil namespace, such as ReadFile, SamplesDir and RunCommand, so it is the natural home. I'll add a PutFile there with the same three asserts, each streaming the path. A macro or a helper that returns Status would change how callers check results. A void function using gtest asserts keeps the current semantics: a failed ASSERT returns from the helper, not from the test. The local copies behave the same way, so nothing about control flow changes. Callers that care can still wrap the call in ASSERT_NO_FATAL_FAILURE later.

In this file I include support/test_util.h and replace the local Put with a using-declaration for testutil::PutFile. That keeps call sites short inside the anonymous namespace. Then I rename the calls in MakeOld, in the staged-files recovery test and in the torn-journal test. The torn-journal case passes a string literal containing embedded NULs. It was already truncated at the first NUL when it became a std::string, and passing the same literal to PutFile keeps that behaviour identical. I'm not fixing that here, because this is meant to be a pure refactor. The other test files get the same treatment. Any that don't already include the support header need it added, which is probably the case for the header and damage tests.

No new test is needed. The existing suites exercise PutFile on every call, and their expectations stay unchanged. What I should confirm is that every test binary that now uses testutil::PutFile links against the support library. I should also check that the declaration in test_util.h includes the Env header it depends on.